Failures of file and folder operations such as erasing a file or removing or creating a folder are silently dropped at call sites. Unchecked results should be caught at build time, so a failure is either handled or visibly and deliberately ignored, with the reason stated at the call.

Today, in TakeBackRun, I walk created_ newest first and call services::RemoveFolder or platform::EraseFile on each entry without looking at the bool either one returns. Nothing marks that as deliberate. I want the compiler to warn when such a result is dropped, so I am marking EraseFile, IsFolder, MakeFolder, RemoveEmptyFolder, FolderExists, CreateFolder, CreateFolderChain and RemoveFolder as [[nodiscard]]. Once I do, every bare call becomes a warning. The calls that really mean to ignore the result need an explicit (void) cast and a short comment saying why.

In TakeBackRun, ignoring the result is correct. The run is already being undone because something failed, and that earlier failure is what the user hears about. Anything that cannot be removed simply stays. I don't want to report this failure instead, and I don't want to stop the loop partway. The same reasoning covers other spots. RemoveInstallation erases shortcuts the user may already have deleted. RemoveFolderAndSelf erases optional files. DeleteFolderTree removes a folder repeatedly, and only the last attempt counts. Call sites in files I haven't gone through still need a check. Building with warnings as errors should confirm that no unchecked calls remain.